The CSV reader's header needs tidying. CsvError's single-argument constructor still allows a silent conversion from a fault position, and the class comment breaks mid-sentence. The comment's promises about delimiters, quoting and blanks should also be checked by tests.

CsvError holds a FileFaultAt and builds from it through a private one-argument constructor that is not explicit. Because it is private, the risk is small, but any code that is allowed to call it could still turn a bare position into an error without meaning to. Marking it explicit costs nothing and matches the intent that an error is raised on purpose. The CsvReader comment describes the dialect correctly, but a stray line break after "windows-1251;" leaves it ragged. I only rewrap it and keep every word.

The behaviour is not changed, so the real check belongs in the CSV tests. Those tests should cover several things. The delimiter comes from the header's count outside quotes, including the tab case. Quoted cells keep delimiters, doubled quotes and line breaks. CRLF endings are handled. Surrounding spaces and empty trailing cells stay as written. Each case should also compare delimiter() with the expected delimiter.